Whether an operator may use a command is decided in more than one place. One check takes a raw code string and ignores the administrator. The backup restore check writes its own query and adds the administrator case by hand. I want one check that takes a command's permission, always passes the administrator and otherwise looks for a grant, so that every caller and every test asks the same question.

Today DataModule::HasPermission takes an operator name and a Limits.F_code string. It joins OperLimit to Limits on the caption and reports whether any row matches. It does not treat the administrator specially. BackupStore::mayRestore repeats the same join with its own code constant and ORs in Permissions::isAdministrator. Tests reach for HasPermission and pass codes around as strings, from Permissions::code, looked up from Limits, or written as literals. Because the rule is duplicated, the two checks can drift apart. The better home for it is Permissions, next to the enum, as mayUse, which returns a DbResult<bool> so a failed read still shows up as a fault. The enum itself moves into a lower-level catalogue header so the data layer can name it. With that in place HasPermission goes away, BackupStore calls mayUse, and the tests convert the F_code they read into a Permission.

In this test file, heldCodes now asks mayUse for each catalogue entry. The old hasPermission test in the data-services suite inserted its own '999' limit, which no longer fits a typed permission. It moves here as grantIsReadByBoundName. That test grants '王五' the caption that is probably BackupRestore's in the seeded Limits table. It then checks that BackupRestore is allowed, that CompactDatabase is not, and that a name carrying quotes and "or '1'='1" does not match, which pins that the name is bound as a parameter. I also sort the includes while I'm here.